The nutrition wizard accepts calories, fat, cholesterol, sodium and protein figures that are larger than the corresponding field of the store can hold as entered. Such a value is likely to be saved wrongly or to fail later. Instead, each such figure should be refused on its own page. The message should name the field, state the largest value that can be stored, ask the user to enter it again, keep the user on that page and leave Next disabled.

The wizard already refuses bad input page by page. It shows a message box ending in "Please enter it again.", keeps the page and disables cmdNext, and the Finish path stops at the first refusing page. A figure that parses fine but exceeds what its store field can represent probably gets through, because nothing compares it with the field's capacity. The limits I mean to report are 16777216 for calories, fat, sodium and protein, which looks like the largest integer a single-precision field holds exactly, and 2147483647 for cholesterol, which suggests a 32-bit integer. I could clamp silently or reject only at Finish. Clamping would store a value the user never typed, though, and catching it on the page matches how other refusals already work. The message should give the largest storable value so the user knows what is acceptable.

The edge cases matter. 16777217 is the first value past the float limit. 2147483648 is one past the integer maximum. Sodium written as "1e9" must be caught even in exponent form. Fat must be checked in both modes: in grams, and when fatGrams is off and the figure is in calories, where I still need to look at how the conversion feeds the check. In both modes the message is about Fat. The test should loop over these rows, each from a fresh StartOver. For each it should pin the exact prompt text, that Page() stays at the field's page, and that cmdNext is disabled.